The service's pages need to list recent work: every submission created or finished within a recent window, plus any still unfinished, each with its job if one exists, newest first. Today the job store answers only one submission at a time or a session's job ids.

JobStore can give a single submission with its job through snapshot(), and jobsOfSession() lists ids for one session. A page that shows the service's recent activity would need many such calls, each taking the lock separately, so the list could tear between reads. I want one read under the lock that walks submissions from the highest key down, so the newest come first, and copies each submission with its job. Copies rather than references, because the caller holds nothing once the lock is released.

The filter decides the edge cases. An unfinished submission is always kept, however old. A finished one is skipped only when both its finish time and its creation time are before `since`. A submission with no job id, or whose job id is missing from jobs, is paired with nullopt. The declaration goes in the header next to jobsOfSession(). A test should check the newest-first order, that old unfinished submissions are kept, that a finished submission created before `since` but finished after it is kept, and that a job that cannot be found becomes nullopt.